Two places that turn SQLite failures into French messages for the operator, the session ledger and the subscriber table, each carry their own copy of the same logic. Both read the engine's result code and reduce an extended code to its primary one, and both write the same fallback sentence quoting the engine's own text. The copies can drift, so the same failure could end up worded differently depending on which database hit it. I want one shared definition of the code reading and the fallback wording. Every message the operator sees today must stay exactly as it is.

In the ledger code, CodeMoteur parses QSqlError::nativeErrorCode() as an integer and masks it with 0xFF, so an extended result code collapses to its primary code. An unparsable code gives -1. Cause switches on that value for busy, locked, read-only, permission, can't-open, full and I/O errors. Its default branch builds "erreur du moteur de base de données (%1)" from databaseText(), falling back to text() when databaseText() is empty. Endommage uses the same code to recognise 11 and 26 as a damaged file. TableAbonnes has its own Cause that does the same parse and mask inline and has an identical default branch, word for word.

The problem is duplication, not a wrong result. These are two independent copies of the rule for reading an engine code, plus one operator-facing sentence. If someone later adjusts the mask, the -1 convention or the fallback wording in one place, the other silently differs. An operator would then see two styles of message for the same engine failure.

I am moving the shared parts into one runtime header, ErreurSqlite.h. CodeSqlite gives the masked code, or -1 when the native code is not a number. MotsDuMoteur gives the fallback sentence. The specific cases stay where they are, because they really differ. The subscriber table adds NOTADB and CORRUPT messages that name its file, and it words "disque plein" differently from the ledger's "le disque est plein". Centralising the whole switch would force one vocabulary on both. The ledger's Endommage keeps its own pair of codes and now reads them through CodeSqlite. I am not folding EchecRegistre or Executer into the shared code, since they are specific to the ledger's connection.

For the edge cases, the behaviour must stay exactly the same. A non-numeric or empty native code must still end up in the default branch through -1. An extended code such as an IOERR variant must still land on 10. The failures InsererTout injects at the Ecriture step carry a native code of "13" for ENOSPC and "10" otherwise, which must still read back as the full-disk and I/O causes. When databaseText() is blank, the fallback must still quote text(), trimmed.

While editing this file I am also letting the formatter reindent the anonymous namespace. The diff will look large, but the bodies are unchanged apart from the three calls to the new helpers. The include of runtime/ErreurSqlite.h has to be added here and in TableAbonnes. I still need to check whether the helpers are inline in the header or live in a source file. If they live in a source file, the build list needs the new file. Other places that parse nativeErrorCode the same way should probably switch too, and I need to search for them.

A test should pin CodeSqlite down. "5" gives 5, an extended code masks to its primary, and "abc" or an empty string gives -1. MotsDuMoteur should give the exact current sentence with databaseText present, and with it empty falling back to text(). For each caller, a test should confirm that an unknown code produces the same string from the ledger and from the subscriber table. Another test should confirm that an injected ledger failure with native code "13" still reports a full disk.